Outgoing HTTP requests made by pages, such as the SMS gateway calls, have no bound on how many can be waiting for a reply at once. If a server accepts connections but never answers, each request holds a worker thread until the 10-second timeout, and enough of them can tie up every worker. The process as a whole should allow only a configurable number of outgoing requests to wait at once. Any request beyond that should fail immediately with the usual cannot-connect error and a clear description, and should never reach the server.

Right now `XmlHttpRequest::Send` builds the curl handle and calls `curl_easy_perform` directly. If that fails, it raises -2146697211 with "无法连接到服务器: " followed by curl's error text. Nothing counts how many calls are in progress across threads, so a gateway that hangs can hold as many server workers as there are pages calling it. The only limit is curl's timeout.

I'll keep a process-wide atomic counter of requests under way, compared against an atomic limit, and wrap only the `curl_easy_perform` call in a small RAII slot. The constructor does `fetch_add` and, if the previous count was already at or above the limit, undoes the increment and raises the same cannot-connect number. The description is the same prefix plus "同时等待回应的请求过多，未发出", so scripts that already handle the connection error keep working. I raise the error instead of waiting for a free slot because waiting would still hold the worker, and holding workers is what this is meant to prevent. Doing `fetch_add` first and backing it out avoids a race between checking the count and incrementing it. The slot's scope ends before the `rc` check, so a failed perform still gives the slot back. I'll pull the error number and prefix into constants so both error paths share them.

The limit needs a setter and a getter. The setter clamps to at least 1 so a zero or negative configuration can't block all requests. The default is 4, declared in the header. The HTTP server sets it from `config_.limits.maxOutgoingRequests` at startup. That config field and its parsing probably still need a look elsewhere.

The test should set the limit to 2 and use a fake gateway that holds its answers. It starts two requests on threads and waits until the server has seen both. Then it checks that three more requests fail with exactly that number and description, and that the server's target count stays at 2. After the held requests are released, requests should succeed again. The test should restore the default limit when it finishes.